The run command is gaining a status server whose address may be a local TCP port or a Unix socket, and the small HTTP server we already use for login callbacks cannot carry it. That server only listens on TCP. Handlers never see the Host header the client sent. It knows no reason phrases for forbidden, method-not-allowed or unavailable answers. Also, an oversized request head can be refused or accepted depending only on how its bytes arrived. The server should listen on a Unix socket readable by its owner alone, expose Host, and apply the head bound consistently.

Today `CallbackServer::Listen` creates a TCP socket, binds it, reads back the port with `getsockname`, and then does the common work inline: it makes the two `WakeUp` objects, constructs the server and starts the `Serve` thread. `CallbackRequest` carries only the method and the target. `ReasonPhrase` knows 200, 400, 404 and 431. The status server needs a Unix socket option and wants to answer with 403, 405 and 503, which currently come out with an empty phrase. It probably also wants to act on the host the client named, so the request has to carry it.

I'll move everything after the socket is ready into a private static `Start(fd, port, where, handler, options)`. `Listen` then ends by calling it with the port it looked up, and a new `ListenUnix` calls it with port 0. I considered parameterising `Listen` itself on the address family, but its TCP setup has nothing to share with binding a path. Two entry points that feed one tail keep each of them readable. The error prefix follows the TCP one and reads "listen unix <path>".

`ListenUnix` has a few edges. An empty path, or one that doesn't fit in `sun_path` with room for the terminator, is refused before any socket exists. If bind fails I close the descriptor but don't unlink anything, because the file in the way is not ours. Once bind succeeds, I chmod the socket to 0600 and then listen. If either step fails, I close and unlink, since that file is the one we just made. There is a moment between bind and chmod when the mode is whatever the umask allows. The header comment asks for a directory private to its owner, and the caller removes the socket file when finished.

For Host, `HostOf` scans the head line by line, starting after the first newline so the request line is skipped. It matches the name "host:" case-insensitively, takes the value, drops leading spaces and tabs, and trims trailing spaces, tabs and a trailing CR. It returns the first match, or an empty string if there is none. I call it only on the head, cut at `end`, so body bytes are never mistaken for a header, and only once the request line has parsed. `ParseRequestLine` now sets `host` to empty explicitly so the aggregate initialiser stays complete. A header written "Host :" with a space before the colon is not matched and yields an empty host. I think that's acceptable for a local status page, but it's worth keeping in mind.

The head bound has its own gap. When a head finishes within a single read, the server proceeds with it even if `end` is past `kMaxHead`. The same head delivered in smaller pieces would probably hit the existing limit check first and get a 431. So after finding the end I refuse any head with `end > kMaxHead` using the same 431 answer, close the connection, and clear the input. That makes the outcome independent of how the bytes were split.

Tests should cover several points. A Unix listener should create a socket file with mode 0600 that accepts a request and answers it. A path that is too long, and binding over an existing file, should fail with the "listen unix" prefix. Host should come through regardless of name casing and surrounding whitespace, and be empty when absent. An over-long head should get 431 whether it arrives in one write or several. The new status codes should carry their phrases. The run command's status server wiring will also need a look once it starts calling `ListenUnix`.